The launch options are read in two places that do not share their rules. The workspace store reads --report, --view, --select and --library through its own helper. The app delegate reads --snapshot by hand: it finds the flag's index and takes the next argument. So --snapshot can accept or reject a value where the other options would not, and the smoke test can report a result that does not match what the store does. --snapshot should be read the same way as the other options. The code around those options should also say plainly what it does, without one-line wrappers that add nothing.

Today scheduleSnapshot in the app delegate calls indexOf for "--snapshot" on arguments_. It gives up when the index is negative or when index + 1 is not below the argument count. In that case it exits with 1 under --smoke-test and otherwise just returns. When the flag is found, it takes the argument at index + 1 as the snapshot path. Meanwhile the store already has a static launchOption(arguments, option), which returns an optional QString, and applyLaunchOptions uses it for every value-taking option. Two parsers for the same command line can drift apart, and --snapshot is the one that has drifted.

The fix is to have scheduleSnapshot ask WorkspaceStore::launchOption for "--snapshot" and treat an empty optional the way it now treats a missing flag or missing value. The smoke-test exit stays on that branch, and the deadline timer and singleShot capture stay as they are, only fed from the optional. I prefer this to copying the index arithmetic into the store, or to keeping both and hoping they agree. launchOption is already public and static, so the delegate can call it without holding a store instance. One place then decides what counts as an option's value.

Edge cases depend on what launchOption does, and I still need to read it closely. The plain case should match: "--snapshot" as the last argument should come back empty, just as the old bounds check gave up. If launchOption also rejects a following token that looks like another option, or an empty string, then "--snapshot --smoke-test" would now fail the smoke test where before it would have tried to write to a file named "--smoke-test". That is the point of sharing the rule, but I should be aware it changes behaviour. A repeated flag is another case. indexOf takes the first match, and I need to check whether launchOption does the same.

Inside the store, two small indirections go. applyLaunchOptions wraps launchOption in a lambda, valueAfter, that only captures arguments. Calling launchOption directly for --report, --view, --select and --library reads the same way the delegate will now read it, so the wrapper adds nothing. Where a line gets long, I break the statement body onto its own line. createDirectory only forwards to the file-local createPrivateFolder. I move that body, with its comment about giving mode 0700 to mkdir itself, into createDirectory and drop the free function.

The moved body must keep its behaviour exactly. It cleans the path and creates the parent folders with the default mode through create_directories, returning the error message on failure. It then calls mkdir with 0700. On EEXIST it stats the path and accepts it only if it is a directory, otherwise reporting ENOTDIR. Every failure message keeps the form "The folder "<name>" could not be created: <reason>." I should check that nothing else in the file called createPrivateFolder before removing it. The includes for mkdir, stat and strerror stay in use.

Tests should cover scheduleSnapshot with "--snapshot path", with "--snapshot" alone under --smoke-test (exit 1), and with no flag and no smoke test (no capture, no exit). Ideally there is also a case where --snapshot is followed by another flag, so the shared rule is fixed for both callers. For the store, a test can run applyLaunchOptions with each option and check that the tab, selection and library are set as before. Another can run createDirectory on a new folder (mode 0700), on an existing folder (accepted), and on an existing file (an ENOTDIR message).